The preferences-page probe is flaky. It scrolls the content to the bottom and opens the log-level list in the same step, but the list often closes as the page scrolls. When that happens the "debug" option never gets picked and the probe stalls. The probe should pick "debug" reliably every time.

The probe is a polled script that returns "" until it is done. On its first pass it sets window.__changed, sets content.scrollTop to content.scrollHeight and clicks the log-level control, all at once. On later passes it waits until at least 5 [role=option] elements exist, then clicks options[3]. The problem is that the dropdown closes when the page scrolls under it. If the scroll is still settling after the click, the options vanish. Nothing reopens the list, so the option count never reaches 5 and the probe returns "" forever.

My fix is to separate the two steps. The first pass only scrolls, guarded by a flag renamed to __scrolled so the name says what it tracks. After that, any pass that finds fewer than 5 options clicks the level control and returns. This opens the list after the scroll and reopens it if it closed in the meantime. I don't add a fixed delay, because retrying adapts to the timing. One risk: a click that lands while the list is already opening but has fewer than 5 options rendered might toggle it shut. If that happens the next pass reopens it, so the probe should still converge. A test should show that "debug" is selected even when the scroll closes the list.